On every one-second tick, Gui::Announce builds the full spoken text of the current question and compares it with what the screen reader was last given, just to learn whether a new question is up. This wastes work on the tick. Worse, two questions in a row that read the same are taken as one, so the second is never announced. The check should be cheap, and every new question should be announced even when its text matches the last one.

Announce runs on the one-second tick. While QuizState is 1, it calls QuestionSpeech(program_) every time and compares the result with form1_->accessibleDescription() to decide whether the question is new. That means building a string each second. It also ties "new" to "different text", so a repeated word or an identical prompt goes unannounced. What I really want to know is whether another question has come on screen. I'll keep a counter, questionsShown, in Program. Present and ShowWordQuestion both increment it at the point where they put a question up. The GUI keeps announcedQuestion_ next to announcedState_.

A new question is then simply state 1 with a count that differs from the last one announced. I build the speech only after that check passes. Comparing against the last-announced count, rather than only watching for a change of state into 1, still picks up a fresh question while the state stays at 1. Both counters start at zero, and the first shown question raises the count to one, so it registers as new.

Any other path that shows a question also needs to bump the counter. I haven't checked for one, so that still needs a look. Tests should pin down three cases. First, the same question text shown twice in a row is announced twice. Second, repeated ticks with no new question announce nothing. Third, the state 2 announcement still fires exactly once.